In the shop, the buttons that list each pilot as a customer (name and money) carry no help entry. Every other shop button and the shop window do have one. Pressing help over a pilot's button therefore gives nothing useful, and the check of help numbers against the help file's table never covers those buttons. The pilot buttons should carry shop help like their neighbours. The shop test should also confirm that each button points at its own help entry, not just at the help file.

The customer buttons are built in AddCustomers. For each present player it makes a TextButton with id kShopFirstCustomerId plus the player's index and a label of name and money, but it never calls SetHelpText on it. The other shop buttons get a help file and number. The shop test EveryHelpTheShopAndItsShipWindowAskForIsListed loops over a flat list of ids: sell, recharge, information, close, the two item lists, ship window and second ship. It checks only that each one's HelpText is kHelpFile. So a button could point at the wrong entry, or a customer button could have none, and the test would still pass.

The fix is to chain SetHelpText(kHelpFile, kHelpShopCustomer) onto the TextControl call in AddCustomers. All pilots share one entry, since the help explains what a pilot button does, not which pilot it is. In the test I replace the id list with a table of id and expected help number pairs, and check HelpNumber as well as HelpText. Leaving the customer buttons out of the id list is what let the missing entries go unnoticed.

The table includes only kShopFirstCustomerId, so it relies on the test's Begin setup putting a player at the first index. FindControl returning nullptr there would fail the ASSERT, which is the right outcome. The kHelpShopCustomer entry also has to be in the table of listed help numbers and in the help file. UnlistedHelp on the shop window probably reports it if it is missing, but that still needs a look.